When a cabinet's data file is read with faults, such as characters that are not UTF-8, unreadable characters, damage or an early end, the user should learn exactly what changed and where the damaged file's copy is kept. Today the notice says only "the same folder".

Today RepairedFileNotice::tell takes only the shelf and one change sentence. It tells the user that the original is kept "in the same folder" under a ".damaged-" name, without naming the file. The loader is about to gather several repairs from one walk over the file: Latin-1 fallbacks, replaced characters, damage or a cut at a line, and items that could not be read whole. Those need to become sentences in one shared place, not be built up in each caller. So I give tell an optional file argument. The old wording stays for callers that pass nothing, and when a path is given the notice names it with native separators. I also declare changesOf(const ShelfDataWalkEnd&), which turns a walk's end state into a list of sentences and returns none for a sound file. I forward-declare ShelfDataWalkEnd rather than including its header, and I add the QStringList include.

ShelfDataFile::load joins these sentences into one message, capitalising each sentence after the first, and passes the path in. Where the file held nothing, or a kept copy is read instead, it sends its own notice and clears the repairs, so the user does not get two messages. Tests should build files with a stray byte in an item's name, notes, start tag, or before its start, and check the item counts and line numbers reported. They should also check the plural forms and that a clean file yields no notice.